Some user-facing messages never get translated. When the droplet builder fails, the "Droplet '%1' already exists! Please select a different name." and "Error creating Droplet '%1'!" errors stay in English in every language. Updater dialogs and batch-processing reports have the same gap. Probably the translation tooling never extracts these strings, so translators never see them. All of these messages should be picked up under their existing contexts and be translatable.

Today the droplet code sends its error strings through a small file-local helper, trDroplet, which calls QCoreApplication::translate with the "DlgCreateObjectDroplet" context. At runtime that works, but the string extraction tool probably only recognizes the standard marker calls such as tr() and QCoreApplication::translate(). A literal passed to a private wrapper is invisible to it, so these texts likely never reach the translation files and always fall back to the source text. The same pattern, trUpdate and trBatch, sits in the updater and batch-processing code. I could keep the wrappers and teach the tool about them with an alias option, or mark each literal with a no-op macro. Both keep the fix tied to build configuration or add noise. Calling QCoreApplication::translate directly at each site is plain and needs nothing extra, so I do that and delete the helpers, which would otherwise be unused.

The context string and the source texts have to match the old ones character for character. That way existing translations, if any, stay valid, and the %1 placeholders still line up with the .arg(target) calls. Runtime behaviour does not change; only extraction does. To verify, I run the extraction over the sources and check that each message appears under "DlgCreateObjectDroplet", "BwAutoUpdater" or "BatchProcessing" as appropriate. After that I should regenerate the translation files so translators get the new entries.